The sample workbooks are all .xlsx files that our own builder writes, so the samples never show how the tool handles files from real office suites or in other formats. The inventory should come as an OpenDocument spreadsheet and a timesheet as a legacy .xls, both saved once by an office suite and shipped with the samples. That way users can see and try non-xlsx input.

Right now this generator writes three workbooks into the target folder. They are Customers, Sales.xlsx, and Inventory.xlsx, and the inventory is a single "Stock" sheet built with XlsxBuilder::addTableSheet. It includes an empty TableCell for the Brackets count. Every sample therefore goes through our own XLSX writer, so none of them looks like a file from a real office suite. The builder cannot produce .ods or .xls at all, and a generated imitation would only test our own idea of those formats. So I want real files saved once by an office suite and kept beside this source. The build can copy them into the samples folder.

In this file I drop the inventory function, its call in main, and the TableCell using-declaration, which nothing else here needs. I also update the header comment so it says which samples are generated and which are copied. The build setup then has to copy the .ods and .xls next to the generated output. Any docs or tests that expect Inventory.xlsx probably need a look. The .ods should probably keep the inventory's empty count cell so it still shows a blank cell. A test should check that both copied files end up in the output folder and open correctly.